Texture loading has two costs it should not. First, a PNG whose header claims huge dimensions is decoded anyway, so a tiny file can make the loader reserve gigabytes. Such a file should instead fail with the usual "decoding png <path> gave error: " prefix and a reason stating its size and the limit (8192 on a side, 16777216 pixels in all). Second, every copy of a texture duplicates its decoded pixels, and the model loader's cache hands out a copy per hit. Copies should share one set of pixels.

Today the `Texture` constructor reads the file with `lodepng::load_file` and decodes it straight into a `std::vector<unsigned char>` member. Any failure becomes a `std::logic_error` built from the numeric code and `lodepng_error_text`. Nothing looks at the width and height before decoding, so the decoder sizes its output from whatever the header claims. Checking the size of `pixels_` after decoding would be too late, because the allocation has already happened. So I'll move reading into a helper that inspects the header first and refuses oversized images with a size message, keeping the same "decoding png … gave error: " prefix.

For copies, the vector member is copied along with the shared texture handle. A cache hit therefore duplicates megabytes of skin pixels even though the GL object is shared. I'll hold the pixels as a `shared_ptr<const vector>`, which matches how `handle_` is already shared. Making the vector const keeps the sharing harmless. A default-constructed texture has a null pointer, so `pixels()` must still return a reference; a static empty vector covers that case.

In this file's tests I want a crafted header. I'll take a valid PNG, overwrite the IHDR width and height at bytes 16–23 with 32768 big-endian, and recompute the chunk CRC starting at offset 8. That way the file fails on size, not on a checksum, and I can assert the exact message. For copies, I'll check that `pixels()` returns the same address for the original and the copy, and that the copy's pixels survive the original being destroyed. An empty texture should report no pixels. Separately, the cache should load a back-slash path by itself, so that test probably needs the order flipped, with the back-slash model loading first.